The test card generator can already cut an index half-way, as a recorder does when it loses power. Two other damaged cases are still missing. In one, the index file has its full length, but the records past some point were never written and hold whatever the card held before: zeros, 0xff bytes or random bytes. In the other, a user copying files has swapped the index files of recordings. The backup and playback code has to cope with both, so tests need cards that contain them. The generator should make these cards by name, the way it makes the other damage variants.

The variant table maps names such as "cut-index" or "wrong-magic-data" to setters on Variants, and ApplyVariant looks a name up in that table. I add two entries, "unwritten-index-records" and "swapped-index", that set the new unwrittenIndex and swappedIndex flags. The generator does the actual damage. It overwrites the index from a percentage of its records on, and it swaps the index files in pairs after all recordings are written. This file only has to make both variants selectable by name and check the settings they bring.

The unwritten variant carries two parameters: which fill to use and where it starts. The fill is a small enum, so I add ParseIndexFill. It mirrors the other parse helpers, taking "zeros", "ff" and "random" and returning false for any other name, so a command line can pass the fill as text. The start point is given as a percentage of the records. ValidateScenario should reject a value below 0 or above 100, because the generator multiplies the record count by it to find the seek offset. A value out of range would seek before the records or past the end of the file. The check sits next to the other range checks and gives a plain message, like they do. A default of 50 stays valid.

Tests should check a few things. Both new names must apply through ApplyVariant. ParseIndexFill must accept each of its three names and reject unknown ones. Percentages of -1 and 101 must fail validation, while 0 and 100 must pass.